A game 5 text with no actual word, only spaces or line breaks, is accepted today: it produces space tokens and parses as Ok, leaving nothing for the game to ask the player to find. Such texts should be refused like a text without items, and the output list should be left empty.

Right now `parseTokens` decides the result from `out.empty()`. Any run of spaces still goes through `pushToken` and lands in `out`, so a text of only spaces counts as Ok even though none of its tokens is a word. I want a test that matches what game 5 needs: at least one token must start with a byte other than a space. I track a `hasWord` flag from each token's first character. A plain emptiness check cannot tell space tokens from real words. I have not confirmed that line breaks never begin a token of their own here; the test with CR/LF-only text will show that.

When the text is refused, I clear `out` so no stray space tokens are left for the caller, which fits the header's "emptied first" contract. The test should start with a non-empty vector and check, for empty, all-space and line-break-only texts, that the result is `NoItems` and `items` ends up empty. The header comment for `NoItems` needs updating to say it also covers a game 5 text with no word at all.